When another program sends a large text in pieces as a paste (Ctrl+V or the middle button) or as a drop, the program cannot take it. Such large pastes and drops should be received, and the program must keep running. A text field should hold as much of the text as it can.

The application constructor already prepares the toolkit before any window exists. It translates the toolkit's labels and guards the toolkit's text fields so pasted text is taken as the program takes it. A large selection, though, comes from its owner in pieces, and the toolkit on its own cannot take that. So a big clipboard or primary paste, or a drop on the project list, never arrives whole, and it may threaten the running program. I add one more setup call in the same place, right after guardToolkitTextFields and before the main window is made. A new toolkit helper gets included for it. Setting it up once in the constructor covers every field and every drop target. Patching each widget would miss some of them.

The helper itself still needs a close look. Each receiving widget probably keeps its own limits. A field seems to hold up to 32767 bytes and joins the text into one line. A row should keep its name when the pasted line cannot be one. The list should report that a dropped line is no image and make no project of it. The test should paste a megabyte by Ctrl+V and sixteen megabytes by the middle button into a row's name, and into the file chooser's name. It should also drop on the list. Then it should check that the program lives, the fields hold the start of the text, the row is still named "dawn", and one dialog names the dropped line.